The set-time window cannot be used without a mouse, and a screen reader says little of use there. A keyboard user cannot reach the time-zone map or pick a zone from it. The hour, minute and summer-offset displays only react to mouse clicks. Enter does not take a place from the list as the caption. The map areas, the scroll bar and the input fields have no spoken names. The whole job should be possible by keyboard alone, with sensible names read aloud: open the window, choose a zone, adjust the offset, take a place as caption, and apply.

Today `buildMap` makes one `PressLabel` per hot spot, masked to its zone shape. Each label responds only to `pressed`, which leads to `MapClik(offset)`. `MapWindow` is never made a Tab stop here. The picture underneath, `Image1`, and the areas carry no accessible text, so a screen reader either skips them or reads nothing useful. In `buildEditor`, the `clickable` lambda builds the hour, minute and DST displays as plain pressed-in labels. They are wired to `HourLbl_MouseDown`, `MinLbl_Click` and `HourOnLbl_Click`, which only a mouse can trigger. `CityList` listens on its viewport for mouse presses and nothing else.

For the map I do not want every area to be its own Tab stop. There are many of them, they overlap, and several share one offset, so tabbing through them would be long and confusing. The map viewport becomes the single Tab stop (`Qt::TabFocus`), and I filter its events through `eventFilter` into a `mapKeyboardEvent` handler. The arrow keys move from zone to zone, and Enter or Space acts like clicking the current area. Each area is registered with `addMapStop(area, offset)` as it is built, so the keyboard's order comes from the same loop the mouse uses. That registration probably needs to collapse areas with the same offset into a single stop and sort them by offset, so that Right from GMT lands on +1. Each area gets an accessible name made from `gmtOffsetName` of the offset in whole minutes, rounded with `std::lround` so that half-hour zones come out right, followed by the first place from `placeListFor`. If there are no places, the name is just the offset. The bare map picture is hidden from screen readers, because the areas already describe it.

For the displays I would rather give `PressLabel` a stepping mode than turn them into spin boxes, since their look and mouse behaviour should not change. With stepping on, they take focus and emit `stepped` for the arrow keys or + and −. Hours go to a new `stepHours`, minutes to `stepMinutes`, and the summer offset reuses `HourOnLbl_Click`, since that display only toggles anyway. I still need to check that `PressLabel` passes a direction through `stepped` and that the two new slots clamp the way the mouse handlers do. The ":" separator is hidden from screen readers, and each display gets a spoken name such as "hours difference from GMT".

The heading labels for the caption and the place list become buddies of `LTxt` and `CityList`, so their text names those fields. The scroll bar is named "scroll the map". On `CityList` itself, Return or Enter calls `CityList_Click` and consumes the key, so it does not fall through to a dialog button. `Command1` and `ApplyBtn` get `autoDefault`, so Enter presses whichever of them has the focus. The initial focus stays on the caption box, and `setTabOrder(ApplyBtn, MapWindow)` puts the map after Apply in the Tab cycle.

Other parts of the app need matching changes. On the main window, the clock faces must open this window from the keyboard, through Enter on a focused control firing its double-click hook. The glyph buttons must also become Tab stops.

A test should drive the whole path with key clicks only. It tabs to a face on the main window and presses Return to open this window. On the map, Right then Return should give "+1" and a caption taken from the first place for +1. After that, Up five times and Minus on the hours, then Plus on the minutes, should read "+5" and "30". Return in the list should take its first place as the caption, and Return on Apply should store an offset of 5.5. The last check is that the clock shows BOMBAY with the expected time.